The recipe-matching test and the matcher source do not match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. The "tomato purée" test line spells the é as two raw hex bytes across two concatenated string pieces, which is hard to read. Reformat both files cleanly and make that literal readable, with no change to behaviour or test expectations.

The tests in TheTellingWordsChooseTheFood expect "2 tbsp tomato purée" to map to tomato paste and "1 cup tomato puree" to map to the canned purée. Today the accented line is written as the bytes \xc3\xa9 followed by a separate "e" piece. The split is there because a hex escape would otherwise run on into the letter e. I want to use the universal character name \u00e9 in a single literal instead. It has a fixed four-digit length, so nothing runs on and no split is needed. It also says which character is meant. With a UTF-8 execution character set it encodes to the same two bytes, so the matcher sees identical input. The build's execution charset probably deserves a quick check, since a compiler set to a different narrow charset would encode it differently.

The rest is layout only. In the test, the initializer list in the negative-case for-loop goes onto its own wrapped lines so it fits the limit. In the matcher, the nested none_of lambda inside chooseFoodOnce is broken across lines. The guard in namesAll folds onto one line with its return. No logic, comparison or string changes. The existing expectations, including EXPECT_FALSE(m.counted) for the negative lines, should pass unchanged, and that is the test that pins this down.